When an APNG is rewritten, a frame is refused if any bytes follow the end of its zlib stream, even though it inflates to exactly the rows it should. Such files are common and ordinary readers display them without complaint. Bytes after the stream's end should be ignored rather than treated as damage, because the frame data is compressed afresh anyway. Truncated, overlong or corrupt streams should still be refused.

Today inflateExactly walks the pieces of one zlib stream and stops with damaged set in two situations tied to trailing data. One is when inflate reports the end while the current piece still has input left. The other is when a later non-empty piece arrives after the stream has ended. Empty pieces are skipped. So a frame whose stream ends cleanly at exactly size bytes but has padding or junk behind it is still rejected. Readers ignore that tail, and we re-filter and re-deflate every frame, so nothing of it would survive into the output. Refusing the frame only turns away files that are otherwise fine.

My plan is to break out of the piece loop as soon as either ended or damaged is set, and to drop both trailing-data checks. Once those checks are gone, the empty-piece skip has no purpose. An empty piece just gets avail_in of zero and the inner loop never runs, so I remove the skip as well. The exactness test stays as it is. The result still requires ended, no damage, and total_out equal to size, and the output buffer is still one byte larger than size, so a stream that runs long is still caught. I also need to update the doc comment on inflateExactly, and the rewriteApng header comment that promised "nothing after the zlib stream's end".

Tests should cover several cases. Trailing bytes inside the same piece should be accepted. Extra whole pieces after the stream's end should be accepted, for example an additional fdAT chunk or IDAT chunk, so probably more than one data chunk per frame. A stream that is truncated or inflates to one byte too many must still be refused. It is also worth checking that the rewritten output does not carry the trailing bytes.